The password decryption tests check the output buffer in two inconsistent ways. The shared decrypt helper only confirms that bytes past the announced capacity stay untouched after a success. It does not notice a stray write between the end of the password and the capacity. It also mishandles a negative capacity when sizing its buffer and checking canaries. Meanwhile, the buffer-length test repeats its own stricter check on a fixed buffer. I want a single helper that enforces the full contract for every caller, at any capacity including zero or negative, so no test silently checks less than it claims.

Today `Decrypt` allocates `capacity + 16` canary bytes, calls `TZPassword::decrypt`, and on success scans canaries only from index `capacity` onward. The region between the returned `length` and `capacity` is never checked, so a decrypt that writes a terminator or padding there passes. On failure it also scans the first `capacity` bytes, which is closer to the real rule. But with `capacity` of -1, `static_cast<size_t>(capacity)` wraps. The allocation then comes out tiny and the loop start is enormous, so nothing gets checked. The returned text is built from `length` even on failure, so it could contain canary bytes. `BufferLengthIsNeverExceeded` works around all this with its own 32-byte buffer and its own scan from the written length, which is why two versions of the check exist.

I'll state the contract once in the helper: a success writes exactly the password's bytes and nothing after them, and a failure writes nothing. I'll compute `written` as `length` when the status is 0 and length is positive, and 0 otherwise. Every byte from `written` to the end of the buffer must still be the canary. The text is taken from exactly `written` bytes. Negative capacities are clamped to 0 when sizing the buffer, but `length` itself is still passed through unchanged, so decrypt sees the caller's value. Since the buffer is always at least 16 bytes, a zero or negative capacity still gets real canaries to guard.

The buffer-length test can then call `Decrypt` and assert on status, length and `canaryIntact`, dropping its private buffer. Its cases already cover exact fit, one spare byte, one short, zero and -1. Those should now pin down that undersized buffers fail without touching the buffer, and that a larger buffer gets no bytes past the password. Other tests that use the helper now get the stricter check too. Any that relied on writes past the password would probably start failing and need a look.